The GUI tests repeat the same small menu helpers in several places. The recent-files tests have their own routine that collects a menu's item captions. The templates tests have their own way of finding an item by caption, and one templates test loops over the actions by hand to build the caption list. It would be better for every test to read a menu's captions and pick an item by caption through one shared fixture facility. That would keep the fixtures thin and make failures read the same way everywhere.

At the moment the RecentFilesMenu fixture defines its own `captions()`. It walks `menu(kRecentMenu)->actions()` and collects each item's `text()`. The Templates fixture has its own `item(caption)`, which scans `menu(kTemplatesMenu)` for a matching text and otherwise hands a null pointer to `existing` with a "template item" label. `TemplatesAreListedByName` repeats that loop inline. The shared fixture already has `menu()` and an index-based `menuItem(name, index)`, so these local helpers only exist because it has no caption-based counterparts.

I plan to add two helpers to the shared fixture. The first is `menuTexts(name)`, which returns the captions of a menu's items in order. The second is an overload `menuItem(name, caption)`, which looks the caption up with `indexOf` over `menuTexts` and passes `actions().value(...)` to `existing`. When the caption is missing, `indexOf` gives -1 and `value(-1)` gives a null pointer. That means `existing` reports the failure the same way the index overload does, with a message of the form "caption in menu".

An overload on `menuItem` fits better than a separately named finder because the index version is already there. The `const char *` plus `qsizetype` and `const char *` plus `QString` signatures should resolve cleanly. Calls with integer arguments such as `choose`'s `menuItem(kRecentMenu, index)` still pick the index form. Calls with string literals pick the caption form, since a literal cannot convert to an integer. Once the helpers exist, Templates needs no members of its own, so it can become an alias of AppFixture. RecentFilesMenu keeps `touch` and `choose`.

Captions have to be compared exactly as Qt stores them. That includes the accelerator escape in "Tom && Jerry.sqs" and the "&1  " prefixes, so the tests still pass the escaped forms. Nothing about behaviour changes here, so no new test is needed. The existing tests cover it: the recent-list numbering, full-path mode, the eight-entry limit, a vanished file, and template insertion and ordering. Those should pass unchanged after the switch, and a wrong caption should still fail loudly rather than crash.